When a proxy health probe is given up, it should close its connection right away. That should hold whether a newer probe of the same proxy replaces it, the proxy is invalidated, the page is left, or the monitor itself is destroyed. Giving up one probe must not disturb others that are still running. Today there is no assurance of any of this, and the failover path even lets a cancelled attempt run on until its time-out. A silent proxy then holds a socket for seconds after nobody wants the answer.

The monitor tests with the fake prober already pin that only the newest probe of a proxy counts: a stale finish does not overwrite the state. They say nothing about whether the superseded probe is cancelled. In the failover code a cancellation is honoured only between attempts, and the existing test expects the running attempt to end as timedOut. So a given-up probe keeps its connection open until the connect time-out. I want cancellation to reach the running attempt and close its socket, reported as connectionClosed, and the monitor to cancel exactly the probe it abandons.

The four ways to give a probe up differ in scope. A newer probe or invalidate of proxy a should cancel a's probe but leave b's probe running. stopProbes and destroying the monitor should cancel both. After a newer probe, a should still read as testing once the old probe finishes. After invalidate or stopProbes, a should have no state at all. For the reset case there is no monitor left to inspect.

A table-driven test over these four cases fits better than four near-identical tests. Each case builds a fresh monitor, since one case destroys it, and clears the fake prober's probes. The test probes b and then a, so index 0 is b and index 1 is a. It then checks each probe's cancelled flag and, where a monitor remains, finishes probe 1 and checks a's state. A matching test against the real prober with a silent server confirms the socket really closes well within the 10 s time-out. The failover test should also get a time bound and check that the peer saw the close.